The picture collection in the console window lives inside the list control itself: every entry is a list item that carries the bytes naming its file as hidden item data. Saving, sorting, counting and remembering the last shown picture all rebuild the entries by walking the items one at a time, which is slow and clumsy for large collections. I want the entries held once, as plain data that the list only displays. Marks, the current entry, sorted insertion, saving, removal and resuming after the last shown picture must all behave exactly as they do now.

Today `ui->kolekce` is a `QListWidget`. Each entry becomes a `QListWidgetItem` built by `entryItem`, showing the entry's text and keeping its bytes under `EntryBytesRole`. `entryAt` reads an item back into a `CollectionEntry`, falling back to `entryFromPath` on the text when no bytes are stored. `collectionEntries` copies every item into a fresh `CollectionEntries` whenever a sort job or a save needs the list. `setEntries` appends all the texts with one `addItems` call, then sets the bytes on each row with the model's signals blocked, because one signal per row costs more than the rows do.

The root problem is that the collection has no home except the widget. Every consumer converts items to entries and back, and a bulk load needs a signal-blocking trick to stay fast. I plan to have the list own nothing. A `CollectionModel` will hold the `CollectionEntries`, and `kolekce` becomes a `QListView` that shows it. `count()`, `entries()`, `at()`, `insert()`, `setEntries()` and `clear()` on the model replace the item walks, and `entryAt`, `collectionEntries` and `setEntries` go away. I considered keeping the widget and mirroring a vector beside it, but two copies can drift apart. A `QStringListModel` cannot carry the bytes. A model of our own gives one truth, and the view gets the texts through `data()`.

The model is created as a child of `frmConsole` in the constructor, before `wireControls`. `wireControls` sets it on the view and only then connects to `selectionModel()`'s `currentChanged`, because setting a model replaces the selection model. The `itemClicked` connection has to move to a view-level signal as well. Current-row access goes through the selection model, so I add a private `currentRow()` that returns -1 when nothing is current. `rememberShown` tests that value against zero instead of a null item.

In `placeSorted`, `setEntries` on the model replaces all rows, which drops the selection. The marks and the current row are therefore read first, with `isRowSelected` and `currentIndex`. Afterwards I collect the kept marks into one `QItemSelection` and apply it with a single `select`, instead of announcing each row. The current entry is restored with `NoUpdate`, all under `m_selectingFromCode` so that no click handling fires. `addEntries` still inserts one entry at a time when fewer than `InsertOneByOneBelow` arrive and the list is not empty. It now takes the existing texts from the model and moves each entry into its place. `selectEntry` and `goOnAfterLastShown` check bounds and match bytes against the model, with the same selection flags as before.

Several other places have to follow. `ListBoxSelectRange` and `markedRows` will take a `QAbstractItemView` and count rows through `model()->rowCount()`. `Label23_Click` removes rows through the model and uses `currentRow()`. `Label24_Click` marks the collection as edited on the model instead of writing "1" into `ui->change`. The header will swap the `QListWidget` forward declarations for `QAbstractItemView`, include the model header and expose `collection()`. The form file's widget class for `kolekce` also needs a look so that it becomes a `QListView`. The test fixture needs helpers for row count, current row, marking and entry text.

Tests should pin down several things. A bulk add through the sort job must keep the user's marks and current entry on the same entries in their new rows. A small add must land in sorted position without disturbing marks. Saving must write the stored bytes, not anything derived from the text. Resuming must make current the entry whose bytes match, without marking it. Removing marked runs, from both the run-by-run path and the rebuild path, must leave the right rows. The count label must follow the model.